The winter control's temperature is a list box that also takes free text. Today the input check only refuses it when it is blank and its row requires it. Text that is not a temperature, such as "kalt", passes the check and reaches the calculation. Such text should be refused before calculating, with the usual message naming the field, whether or not the plant reads that box. "25 °C", "25°C" and "25" must still pass.

Right now `Pruefung::Text` returns at once in two cases: when the row does not apply (`Gilt_fuer`), or when the trimmed text is not empty. It only ever objects to a blank, with `Fehlt()`. A list that holds text of its own can therefore carry anything. I keep the blank handling as it is, but I look at non-blank text first and put that before the `Gilt_fuer` test. That way letters are refused even where the plant does not read the box, which matches the rule the tests state: a blank or a 0 there is no fault, letters are.

The check must not touch plain text boxes or chosen list entries. So it applies only when the field is marked `frei`, its `ort` is a `Wahl Anlage::*`, and the selection is not an entry (`Ist_Eintrag()` is false). For the test itself I add a small helper. It cuts the text at "°C", trims the left side, takes the part before the first blank, and asks `rt::TypedNumber` whether that part is a number. That accepts "25 °C", "25°C" and "25". One edge case: anything after the first blank is ignored, so "25 xyz" would also pass. The rejection reads "ist keine Temperatur" / "is no temperature" through `Ablehnen`, so the field name and its text are repeated as for other boxes. Tests should cover those three accepted forms, a refused word, and a refusal where the row does not apply.